Several database back-ends each carry their own private copy of the same small helpers. One counts the code points in a UTF-8 string for data sizes and log output. Another joins index field names with ';' for BDE index definitions. The copies are identical but drift-prone, and some return int32 while others return size_t. This BDE adapter file has both. It should use the one shared UTF-8 character count from the rtl layer and the BDE library's own field-list joiner. The results it returns for string field sizes and index field lists should stay exactly as they are today.

In this file, `TBDESQLCursor::GetDataSize` counts characters for memo, string, fixed-char and wide-string fields with a file-local `CharCount`. That helper counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. `TBDETableDef::DoCreateTable` builds each index's field list with a local `JoinNames` that puts ';' between names. The SQLite, in-memory and generic UDB units each have the same `CharCount` loop. Having so many copies of one loop invites silent divergence.

I'm adding `Utf8CharCount` next to `NextUtf8` and `Utf8Length` in the rtl text code. It has the same byte test and returns `std::size_t`, and its declaration is reached through "platform/rtl/Cp1251.h". Here I include that header and cast the result to `std::int32_t`, because `GetDataSize` returns that type. That matches the old local signature, so callers see no change. I keep the byte-mask version rather than switching to `Utf8Length`, which probably decodes and may behave differently on malformed input. The old helper never failed and counted lead and ASCII bytes even in invalid text, and data sizes must not start throwing. For the index field list I call `bde::JoinFieldList` instead of keeping `JoinNames`, on the assumption that it joins with ';' in the same way. I still need to check that it does not add spaces or skip empty names. If it did, the created index definitions would change.

In the other back-ends, their copies go and their call sites move to `rtl::Utf8CharCount` in the same step. Tests should check the shared count on ASCII text, on multi-byte Cyrillic text, and on an empty string. They should also check a stray continuation byte and a truncated sequence, so the no-throw counting is fixed in place. For BDE, a table created with a multi-field index should still report the joined field names in order, separated by ';'.